The wind-load source file and the graphics drawing file use generic file-local helper names such as metres and cPlusX. These probably clash with identically named helpers in other files when several sources are compiled together. The local names should be distinct so combined builds succeed without changing behaviour.

In this file an anonymous-namespace helper called metres wraps a value in a TBuildingLength in lu_m. The TCustomWindlast constructor uses it for FLaengeGebaeudeb, FLaengeGebaeuded, FHoeheGebaeude and FBezugshoehe, and GetRandbereich uses it too. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, for example in a unity build, another file's metres probably collides with this one. Renaming the helper to something tied to this file fixes that without touching any public interface. Moving it into a class or a shared header would be more churn than it is worth.

I rename the helper to windlastEuMetres and update every call site. The graphics file gets the same treatment: cPlusX and cMinusX become cFdGraphicLayers-prefixed. I should check whether cPlusY, cMinusY and the other short names collide elsewhere too. Behaviour is unchanged, so existing tests should pass as they are. The real check is that a combined build compiles.